The trailing comments on the fields of SharedState do not line up. The std::int32_t autoRateDays line is longer than the others, so its comment starts further right. All field comments should sit in one column so the struct is easier to scan. Nothing should change in behaviour.

In SharedState, every std::string field has its comment padded to the same column. The one exception is autoRateDays, whose declaration, std::int32_t autoRateDays = 0, is long enough that its comment lands several characters further right. The struct therefore reads as two ragged comment columns. The simplest fix is to pad the string fields' comments out to the column the int field already uses. The alternative, shortening autoRateDays or moving its comment to its own line, would either rename a field other code probably reads or break the one-comment-per-line style the struct follows.

This is whitespace only. The field names, types, order and the default of 0 stay exactly as they are, so the layout and every use of the struct are untouched. No other file needs to change. There is no behaviour to test, and a normal build is enough to confirm nothing else moved. If the project runs a formatter, I still need to check that its comment-alignment setting doesn't undo this.